The printer simulator cannot reproduce two failures that clients meet on real hardware. One is leftover bytes already waiting when a connection opens. The other is a link that drops partway through a run of setting writes. I want the fault plan to express both so that client recovery paths can be tested against the simulator.

Today FaultPlan covers silence, delays, byte-count drops, bad markers, splits, oversize replies, late scans and the file-store faults. Nothing puts junk in front of the first reply, and the only drop is keyed to bytes received (dropAfterBytes), which cannot aim at a particular setval or setkey. I am adding two fields. staleOnConnect holds text that connect() pushes as output. dropAtSettingWrite, when above zero, counts setting writes per connection, and the Nth write is refused and not stored. That write drops the connection once the current input is parsed, through a new dropAfterInput_ flag in receive(). I count writes rather than bytes because a byte offset would have to change whenever command lengths change.

applyFault needs to parse stale=TEXT and dropset=N, with the count capped the same way the other counted faults are. The PrinterSetup comment must list both keys. The per-connection counter resets in connect(). One edge case: a value of 1 has to drop on the very first write. A test should pin down that writes before N are stored, that write N is neither stored nor kept after a reconnect, and that the stale bytes come before every reply on each new connection.